The program is wired together three times: in the Win32 entry point, in the engine test harness and in the blank-unit run helper. Each builds the window presentation and the updater, then links them by hand with setClient. Those copies can drift, so the tests may stop exercising the same assembly as the real program. The Win32 view also holds the completion poster only so it can pass on its window handle. The assembly should live in one place that all three share, and the view should not know about posting.

Today wWinMain builds a Win32CompletionPoster, hands it to the Win32WindowView constructor, builds an UpdaterWindow over the view, and later builds an Updater pointing at that window and calls window.setClient(&updater). The harness and runOnBlankUnit repeat the window/updater/setClient steps by hand. The view keeps the poster in poster_ only to call setWindow(hwnd) in onCreate, which ties a ui class to a posting concern. I'll add an app-level UpdaterProgram that owns the window and the updater as public members and wires the client link in its constructor. It takes the view, devices, completion sink, log and launcher, so every entry point makes the same object and tests can still reach program.window and program.updater by reference. Win32CompletionPoster moves from ui/win32 to app/win32, since it belongs to assembly and not to the view.

Once the view forgets the poster, wWinMain must call poster->setWindow(view.windowHandle()) after CreateWindowEx succeeds. The catch is that WM_CREATE runs inside CreateWindowEx and starts the first search, so a worker could try to post before the handle is set. I need to check how the poster handles a post with no window yet, probably by queuing or dropping it. Declaration order also matters: the program's members reference the view and the devices, so those must be declared first. Tests should show that the harness-built program drives the simulated unit just as before, including the first search that starts when the window is created.